The paged-model tests are too strict or fragile in two places. The NULL-first ordering check should accept any null value in the first row's text column, whatever its type. The row-lookup loop should only try codes that lie within the model's row range.

In ordemComNulosEColacao the first row's "texto" is compared to a default-constructed QVariant with QCOMPARE. A NULL read from a text column probably comes back as a typed null variant, not an invalid one. Depending on how QVariant equality treats those, the comparison can fail even though the ordering is right, putting NULL first. What the test means is "this value is NULL", so I check isNull() with QVERIFY. That passes for both an invalid and a typed null, and it still fails if a non-null string is first.

In paginas the loop tries codes 1, linhas / 2 and linhas, and skips any below 1. I also skip codes above linhas, so every code passed to linhaOnde is one the model can hold. The test then pins linhaOnde returning c - 1 only for valid codes. The separate check that linhas + 1 returns -1 stays as it is.